In the pile layout drawing, the labels along the bottom of the layout box can run into the title of the graph drawn below it. That title stands above its own box, so it reaches up into the foot of the layout box. Today only a thin margin is kept there. The layout's labels and piles should stay clear of that title, so the sheet reads cleanly and nothing overlaps.

DrawPileLayout builds the labels' frame in TPlanLabelRoom. The frame keeps kLabelHeight (30) at the left, the right and the bottom, and kTitleRoom (100) under the layout's own title at the top. The piles then fill that frame less three label heights on each side. The bottom margin of 30 assumes nothing intrudes from below. But the graph under this box draws its title above its own box, which puts that title inside this box's foot, so labels placed near the bottom can land on it. I'll give the foot its own margin as a named constant next to kTitleRoom, set to 60 and called kTitleBelow, and keep 30 at the sides. I'm not raising every margin, because only the bottom has a neighbour's title over it. Simply enlarging kLabelHeight is wrong too, since that also sets how tall the labels are and how much room the piles have all round.

Raising the frame's foot shrinks the piles' room vertically, so the fitted scale and the centring change. The layout-scale test has to be recomputed: the room becomes 760 by 660 with its middle at (-500, 480), and the first case's scale drops from 17.25 to 16.5. The larger case stays capped at 100 but its centre moves. The tight-group label test should pin the new lower bound, so that no label's foot falls below y0 + 50 or so. That keeps the labels clear of the title's reach, and the test needs checking that it still holds.